The tool keeps copies of older backups beside the project. The oldest of them may hold the named map tree, the one that later plain runs replaced. When the project folder also has many other tree copies, these kept copies seem to be handled like any stray copy. They share the read limit, newest first, so being old they are the first to be skipped. The rescue can then lose every name the maker gave.

The tool's own kept copies should always be read, first, however many there are and however old. Only the other copies should count against the limit.

findTreeCopies gathers every tree file found beside the project. It reads at most TREE_COPIES_READ_LIMIT of them, newest by modification time first, and counts the rest in skipped; the existing test pins exactly that. A copy the tool itself made of an older backup looks like any other copy to that ordering. It is probably old, so in a folder crowded with "copia N.lmt" files it falls past the limit. That is the worst file to drop: after several plain runs, the oldest kept copy can be the only file still holding the named tree. The rescue test I am writing beside this one checks that names survive a run of plain regenerations and renames, and it depends on that copy being read.

I could raise the limit or sort the kept copies by a different key. Neither guarantees anything once the count grows. I would rather separate the two kinds outright. A file is the tool's if its name is one the tool gives its kept copies, olderBackupCopyName(n), and it sits in the project folder itself. Each such copy carries which one it is, in keptByTool, and the newest kept comes first. Every other copy gets zero and goes through the old limit. A file with the same name in a subfolder like Backup is not the tool's, and it must be treated as a plain copy. Otherwise any stray folder could claim the privilege.

For the test I give the project a hundred kept copies. Their modification times are all older than every other copy, so a time-only sort would surely push them out. The first holds the nested, named tree. I also add a same-named file in Backup that is newer than everything, and TREE_COPIES_READ_LIMIT + 3 ordinary copies. The result should hold all hundred kept copies plus exactly the limit of others, with four skipped: the three extra ordinary copies and one more, because the Backup file competes with them.

The kept copies must come first, numbered from 100 down to 1, each with reason TREE_COPY_READ. The last of them must decode to the six-node named tree. Right after them comes the Backup file, shown by its joined path, with keptByTool zero. The test needs the file-name header for olderBackupCopyName.